The kill-loop test programs each carry their own copy of the same logic: fork voxmgctl with its output silenced, wait a random delay, SIGKILL it, reap it, and check whether the kill actually ended it. The copies have already drifted apart; the download loop silences only stdout. I want this behaviour defined once, in the header the loops already share for their command line, so every loop starts and kills voxmgctl the same way.

Today the move loop forks, sends stdout and stderr to /dev/null, builds a char* vector from its argument strings and calls execv with ctl as the path. The download loop forks, silences only stdout, and calls execl with a fixed argument list. Each main then sleeps, kills, calls waitpid and tests WIFSIGNALED on its own. I will add a spawn helper to the shared header that takes the whole argument vector with the program first and execs argv[0]. That single form serves both callers, where an execl form would not fit the move loop's variable arguments. The move loop's args probably already begin with ctl, since it passes them straight to execv, but I still need to check that. The download loop will now silence stderr too, which fits the wish for quiet runs. The kill helper sleeps, sends SIGKILL, reaps the child and returns WIFSIGNALED. I make it a template on the duration because one loop waits in microseconds and the other in milliseconds.

If the child finishes before the kill, it is still an unreaped zombie. The signal then does nothing, the pid cannot have been reused, and WIFSIGNALED is false, so the count of mid-run kills stays correct. The header also needs signal.h, sys/wait.h, unistd.h, chrono, thread and vector. A check should show that both loops report the same counts and failures as before, and that nothing reaches the terminal from either child.